The client's work-file names, such as ordseq.man and ordseq.ma1, are typed as string literals in many places: the answer readers, the 2003 conversion, the session helpers, the display models. A typo or a rename can quietly break a reader. The aim is one shared spelling for each name, used everywhere.

Today DisplayMancanti2003 looks for "ordseq.ma1" first and falls back to "ordseq.man", both as bare literals. The same names are spelled again where ConvertiMancantiA2003 deletes and writes these files, where RicDispAggiornaMancanti regenerates them, and where Risposta opens them by index. If one spelling drifts, the display will look for a file the writer never produced. I plan to define the names once in a shared work-files header and include it wherever the names are used. That is better than adding a local constant in each file, which would only move the duplication.

Behaviour must stay exactly the same. The display keeps the extended file as its first choice and the plain one as the fallback, and CercaFile still resolves names as before. So each constant has to hold the exact literal it replaces. A test should confirm that DisplayMancanti2003 still prefers ordseq.ma1 when both files exist and uses ordseq.man when only that one is present.